This benchmark of one whole test (generating ten exercises and marking the ten answers read back from their texts) no longer matches the engine it measures. The shared helpers have moved from the toolkit namespace into core. The generator callback now says which part of an exercise is being shown with a named enumeration instead of a bare byte code. The row texts now group each fraction's numerator, denominator and whole texts together instead of keeping nine loose fields. The benchmark should build again against this interface, carry the same licence header as the rest of the sources, and still measure exactly the same work.

Today the benchmark's GenerateTest helper passes a lambda to engine::GenerateTasks that takes a toolkit::Int16 row, a Fraction and a std::uint8_t group. It reduces the fraction, extracts the whole part, converts the three numbers to text with toolkit::Int16ToText, and compares the group with engine::kFirstOperandGroup and kSecondOperandGroup. It then writes the texts into the loose fields At/Az/Aw, Bt/Bz/Bw, or Ct/Cz/Cw, where anything else counts as the answer the pupil typed. The three benchmark functions each build a toolkit::SystemRandomSource.

The engine has moved on. The task generator now uses core::RandomSource and core::ToInt16, and the callback's third argument is an engine::ExercisePart. The window code now maps ExercisePart to its own LabelGroup and builds engine::FractionTexts from label captions. The correctness test builds RowTexts as three FractionTexts values. So the old group constants and the nine-field RowTexts are probably gone, and this file will not compile until it follows.

In the lambda I build one engine::FractionTexts from the numerator, denominator and whole texts, in the same order the test's TextsOf uses. Then I switch on the part and move it into FirstOperand, SecondOperand or TypedAnswer. I use a switch over all three enumerators rather than the old if/else-if/else chain. That way the compiler can warn if a new part is ever added, and each case is stated outright instead of "everything else is the answer". The window keeps its deliberate compare-2-then-1 order for display reasons, but that ordering has no meaning here, so I don't copy it. Moving the texts avoids an extra copy inside the timed loop, which matters a little in a benchmark.

The switch has no default. An out-of-range ExercisePart would leave the row untouched, but the generator should only produce the three named values, so that is acceptable. The reduce and extract steps stay before the conversion, so the texts still match what the window would display and what MarkOneTest judges.

Beyond the lambda, I replace the toolkit includes with core/conversions.h and core/random_source.h, sorted with the other includes. The GenerateTest signature becomes core::RandomSource, each benchmark uses core::SystemRandomSource, and the SPDX header goes on top like the other files. Nothing else in the benchmark bodies changes. The checks that pin the behaviour down belong to the existing generator test, which records a part per show call and compares marked rows. Here it is enough that the benchmark builds and that MarkOneTest still marks the freshly generated texts as the answer key, since the typed answer is the generated one.